Bundling many files is slower and heavier on memory than it needs to be. Every input file currently gets a fresh byte buffer that is thrown away once the file has been packed, so a bundle of many files reallocates over and over. The wanted outcome is that bundling reuses its read space from one file to the next, while giving the same results and the same error messages for missing or unreadable files as today.

Right now read_file returns a Result holding a new std::vector<std::uint8_t>. When the size is known it builds that vector at the file's size, reads into it, shrinks it to gcount, and then appends any bytes left over one char at a time. run_bundle calls it once per NamedFile, hands bytes.value() to store, and drops the vector at the end of the iteration. So each file costs its own allocation, even though nothing keeps the raw bytes once store has produced a BundleEntry.

I want read_file to fill a vector the caller owns and to return only a Status. run_bundle can then declare one buffer before the loop. Calling resize on a vector that is already large keeps its capacity, so after the largest file so far no more growth is needed. A simpler option would be to reserve inside read_file, but that does not carry capacity across calls. The early failures, such as a missing file, still return before the buffer is touched. The buffer may keep stale bytes after a failure, but run_bundle returns at once in that case, so this does no harm. The resize to gcount still trims the buffer to the bytes actually read. On success I return converter::success(). Any other callers of read_file need a look and must be changed to pass a buffer.

A test should bundle a large file followed by a smaller one and check that the second entry holds exactly its own bytes, with nothing left over from the first file. It should also check that a missing or unreadable file still fails with the same message.